The fake backend used by the module tests gives us no way to make teardown races actually happen. Closing an interface or device can overlap with other calls, and the interface and device destructors can run while another thread is still busy. Today the tests can only hope that a timing window opens, so they either miss these bugs or fail at random. Tests need a way to stop the next call at a chosen point of close or destruction, confirm that it is waiting there, and let it go, so that the race happens every run.

Right now the fake backend is passive. FakeSystem, FakeInterface and FakeDevice pass close_interface, close_device and destruction straight through to SystemImpl, InterfaceImpl and DeviceImpl. BackendState holds only the listings, counters and error injections. A consumer-side test that wants a second call to land while an interface is half-closed, or while a device destructor is running, has nothing to steer with. All it can do is spin threads and hope, which leaves the test flaky or blind.

I want a small rendezvous object in BackendState. It lets a test arm one named point and then wait until a call is parked there, which the test can observe. The test then releases it. It needs a mutex, a condition variable, the armed name, and two flags: one for held and one for released. When reach() sees its own name, it clears the armed name so that only the next call stops. It then sets held, notifies, and waits for release. I keep wait_held bounded, because a broken test should report a miss rather than hang forever. The ModTest_WaitHeld export passes vd_test::hang_limit in. Release also clears the armed name, so a point that was armed but never reached does not catch a later call. Arming resets both flags, so one test can run several holds in a row. I use plain string names rather than an enum because the points have to be picked through a C export taking a const char*.

The hook points are close_interface on FakeSystem, close_device on FakeInterface, and the two destructors. Both overrides call reach() before forwarding to the base, so the hold happens before any real work, which is the window the tests need. FakeInterface already has state_, so its destructor can call reach() directly. FakeDevice has no link to the backend. I give it a shared_ptr<BackendState> that create_device sets after make_shared. The destructor checks it for null, because a device built some other way might not have one. Holding the state by shared_ptr also keeps the HoldPoint alive while a destructor is parked in it, even if the test swaps backend state meanwhile. For the same reason ModTest_WaitHeld copies the shared_ptr out under backend().mutex and waits outside that lock. If it waited while holding the lock, it would block ModTest_Release.

There is an edge case to keep in mind. reach() runs inside destructors and overrides that may hold producer locks. A held call therefore keeps those locks, which is exactly the state the test wants to probe. It also means the test must always release, or teardown will stall. The consumer-side exports need a matching addition: ModTest_Hold, ModTest_WaitHeld and ModTest_Release, plus an include of threads.hpp for the limit.

Tests built on this should pin down a few cases. Closing an interface while a device close is held at close_device should complete cleanly. A call made while ~FakeInterface or ~FakeDevice is parked should get an invalid-handle error rather than touch a dying object. After release, nothing should leak or deadlock. Each test should also check that WaitHeld returned 1, so that a missed race shows up as a failure instead of a silent pass.